Some benchmark and test sources don't match the project's automatic formatter output. Long lines, call wrapping, lambda placement and include order vary from file to file. Running the formatter changes them, which adds noise to later reviews. The sources should be brought into formatter-clean shape with no change in behaviour.

In this benchmark the `mix` string list is wrapped by hand, and the lambda passed to `bench::measure` opens on the call line, with its body on its own line. The formatter wants the list split into aligned columns and the short lambda kept on one continuation line after the label and repeat count. The same drift shows up elsewhere. One include block lists QCoreApplication after QFile. Some QTest rows run past the column limit. Adjacent string literals sit on one line, and the formatter splits them.

I apply the formatter's output as is and don't hand-tune it, so a later run stays a no-op. Nothing may change in meaning. The strings in `mix` keep their order, including "E2@2は笑った。" and "E4ソ表示". `writeScript` still gets 100000 repetitions, the benchmark still runs 5 times, and the lines-per-second figure is still computed from `ms`. The existing tests and benchmarks should give the same results afterwards. No new test is needed.